When a reply line from the server is longer than the reply buffer, the stored line is cut but loses its line ending. The logged output then runs the next line into it. A cut line should still end with the same terminator it arrived with.

ReadOneLine appends each chunk only up to `room`, so `line` never grows past kReplyBufferSize - 1. The rest of an overlong line is still read off the socket and dropped. When the chunk that ends in '\n' arrives after the cap is reached, its newline is among the dropped bytes. The function returns 1 with a line that has no terminator, and whatever logs or concatenates lines then glues the next reply onto it.

I handle this where the end of the line is detected. If `chunk[got - 1]` is '\n' but `line.back()` is not, I overwrite the tail of `line` with the terminator rather than appending it, so the size stays within the cap. I use "\r\n" when the byte before the newline in this chunk is '\r', otherwise "\n". If the '\r' arrived at the end of the previous chunk (so `got` is 1), I only see the '\n' and write a bare "\n". That is acceptable, but worth noting.

Overwriting assumes `line` is at least two characters long. That holds once the cap has been hit, since the cap is large. I also need to check that <cstring> is included for strlen.

A test should send a line longer than the cap ending in "\r\n" and check that the stored line is exactly at the cap and ends in "\r\n". It should do the same for a bare "\n". It should also confirm that the following reply is read intact.